The spring reverb's per-block global loss walks both delay rails four floats at a time. It runs on every block over rings of at least 1024 samples, so it is needlessly slow on machines that have wider vector units. I want it faster there, with bit-identical results on every path. That includes clearing samples below the -600 dB floor, and NaN.

Right now SpringModel::applyGlobalLoss loops over rail1 and rail2 in steps of four. It memcpy's a Lanes vector, scales by globalLossFactor the elements whose magnitude is at least the 1e-30 floor, and zeroes the rest. The comparison form (v >= floor || v <= -floor) also zeroes NaN and keeps the floor value itself. The dispersion code already chooses between a four-lane kernel and an AVX one through a CPU check that is private to SpringDispersion.cpp. I want the rail loss to use the same choice. So I'm moving that check into a shared SpringAvx header, with springAvxAvailable() used by AllpassChain too, and moving the loop into a SpringRailLoss module with applyLanes, applyWide and an apply that dispatches between them. The model then calls apply once per rail.

The wide kernel has to keep the exact semantics. That means ordered comparisons, so NaN fails both tests and is cleared, and the same inclusive bounds. The ring size is a power of two of at least 1024, so it divides evenly into eight-wide steps without a tail. A test should run each available kernel over the floor, its neighbours below it, ±0, NaN, normal values and random magnitudes down to 1e-40. It should compare bit patterns against the scalar rule.